The advanced configuration page fills its sensor-type combo with two entries, standard and custom. The custom entry's text is found by adding one to the standard entry's text id, in two places: the constructor and the combo refill on a language change. That hides which catalogue text the second entry uses and breaks quietly if the numbering ever moves. The custom entry should use its own named text id, with the displayed labels unchanged. The file and its tests also need reformatting to the project's current line-length limit, with no change in behaviour.

Right now the constructor of TFConfiguracionAvanzada ends with CBSensorType->addItems({Text(kStandardSensor), Text(kStandardSensor + 1)}). FillCombos does the same after clearing the combo under a QSignalBlocker, so the items come back in the current language. kStandardSensor is 4400 in the constant block at the top of the file. The second entry therefore resolves to text 4401, but nothing in the code names it. Every other text id the page uses has its own constexpr: kWithoutSupervision, kNoLimit, kSensorUnavailableSuffix, kTankLevelSensor, kRemainInPetrol and the rest. The sensor combo is the only place where an id is worked out by arithmetic.

The fix is small. I will declare a named constant for 4401 next to kStandardSensor and use it in both calls. That keeps the list ordered by number and gives a reader something to look up in the catalogue. I considered a small helper that builds the two-item list and is called from both places. It would remove the duplication, but it is a bigger change than the problem needs. The two calls are already identical, and once both use the named constant they cannot drift apart on the id. I will keep them as they are.

The main edge case is the value itself. It must stay 4401, exactly what kStandardSensor + 1 gives today, so the custom label does not change in any language. I should check that the catalogue still maps 4401 to the custom-sensor wording. Item order matters as well: the standard entry stays at index 0 and the custom one at index 1. Anything bound to the combo's index would read the wrong sensor type if the order flipped. The signal blocker in FillCombos stays, so refilling does not fire a change that could be taken for a user edit.

The rest of the work is reformatting. A number of lines in this file run past the limit now in force. Examples are the nested AppendSteps call in AddOnSpeeds, several AddCombo and AddCheck assignments in BuildRegimeAndSensitivity and BuildOptions, and some Bind calls in BindControls. Others are the SliderBinding for SS_CNF2_EMULACION_MAP, whose lambdas get re-indented, and the two conditional setTitle calls in ShowGroupCaptions. These are whitespace and wrapping changes only. I will run the formatter rather than wrap by hand, so the result matches what the tool would produce anyway.

The formatter also touches the test files for this page. In the page unit test, the loop that checks CNF_MODIFICADO moves its body onto a second line, and a trailing comment is realigned. In the end-to-end tests, the kRpm650 and kMap200 comments are realigned, and the RunUntil lambdas around EcuHolds are split across lines. None of this changes what the tests check. Any other file the formatter flags should go in together, so the tree stays clean under the format check.

The existing tests should pass with no change in meaning, and that is the main guard for the reformatting. For the constant, a worthwhile check is that after construction, and again after a FillCombos triggered by a language switch, CBSensorType holds exactly two items. Item 0 should be Text(kStandardSensor) and item 1 the text for id 4401. That pins down both the order and the id, so a later renumbering cannot silently put the wrong label on the custom entry.